When two entries are synchronized in the project dialogs, the play-count part can only take the higher or the lower of the two values. If a song was played on both sides, one side's plays are lost either way. Users want a third choice, "Add Plays of Both", that sets the count to the sum of the two. The choice should be remembered like the other synchronize actions, so that reopening the dialog shows the stored choice and confirming it saves it.

Today each song part gets a combo box in the transfer dialog. Its index maps onto tLySynchronizeAction through a fixed order: saIgnore, saUseOne, saUseTwo, saUseMax, saUseMin. The fifth part, probably the play count, lists "Use Highest" and "Use Lowest" as extra entries after the common ones. The seventh part also offers highest and lowest, but summing makes no sense there, so only the play-count part should get a summing entry.

I will add a new action, saAddPlays, and put it last in the enumeration and in that part's combo. Putting it at the end keeps every existing index unchanged, so stored options and the index-to-action mapping stay consistent. Several other places need the same update. The options object has to store and load the new value, and the dialog has to fill the combo from it and read it back on accept. The synchronize code has to add the two counts where it would otherwise pick one. That last part still needs a look, to check that a side with no plays counts as zero and that the new action cannot be applied to parts that don't support it.

The test should check both directions. An options object that already holds the add action for the play part should open with combo index 5 selected. Choosing index 5 and accepting should leave saAddPlays in the options. Setting force to false in one case and true in the other shows the new option works either way. The expected entry list for that part now includes "Add Plays of Both", and the index table grows to six entries.